Extracting a disc image into an install folder fails on Windows when the install folder sits deep enough that the extracted files' full paths run past the system's classic path limit. Folders cannot be created, files cannot be opened for writing, and the read-back check of a written file fails too, so the install aborts partway through. It should work at any path length, with messages still showing the ordinary path. The letter-case probe on the target folder should also keep working there. Linux behaviour should not change.

Right now the extractor calls std::filesystem directly. It uses create_directories for the target folder, for each directory entry and for each file's parent folder. The case probe relies on std::ofstream, exists and remove. Each file is opened with std::ofstream on its plain path, and that same path goes to readBack_->begin. On Windows a long absolute path given that way fails. Per the platform header, std::filesystem's questions on the older C library also refuse the "\\?\" form, so simply prefixing every path would break exists and friends. The platform layer now offers createFolders, removePath, writeWholeFile, lookUpEntry and longPathForm. Its functions handle long paths themselves, and longPathForm is meant only for the C library's streams.

So I route the folder work through createFolders. Its bool result replaces checking whether the error_code was set afterwards, and the "Could not create ..." messages keep their wording. The case probe writes with writeWholeFile, checks both spellings with lookUpEntry(...).has_value(), and cleans up with removePath. Only the ofstream open and readBack_->begin get longPathForm(path), held in a local systemPath. That same path goes to readBack_->begin, because the read-back reopens the file as a stream and needs the form the system accepts. Error messages keep using pathText(path), never the long form, as the header asks. I keep pubsetbuf before open unchanged so each piece still reaches the system at once. The per-file parent creation still ignores its error, since a failed open reports the problem anyway.

There are edge cases. A relative target is made absolute by longPathForm, and short paths pass through untouched, so the common case and Linux behave as before. createFolders returns true when the folder already exists, which matches the old behaviour where create_directories on an existing folder left no error. The probe's ignored errors stay ignored. If writeWholeFile fails, both lookups miss and folds is false, the same fallback as before.

Other files move to the same layer together: install_layout and the asset installer, which swap exists, remove_all and directory iteration for lookUpEntry, removeTree and listFolder. I still need to look at what the read-back does with the path it is given. A test should extract a small image into a target whose file paths exceed the classic limit and check that every file lands with the right bytes and the read-back passes. It should also check that a short-path extraction and the case-fold detection behave unchanged.